The command line accepts time text that only looks like a swim time, such as values with out-of-range parts. It passes this text on to the parser and produces a silently wrong value. Time arguments and `time parse` should reject such text with an error that says what is wrong with it, so bad input cannot slip into results.

Today `timeArgument` first tries `core::parseTimeValue`. If that fails and `isTimeText` says the text has the shape of a time, it hands the text straight to `core::parseTime`. `timeParse` does the same for any text that is not digits only. `isTimeText` checks only the shape of the text, not whether its parts make sense. So malformed but time-shaped text probably gets parsed into some number with no complaint. The core layer offers `core::timeTextProblem`, which returns an empty string when the text is fine and otherwise gives a reason.

I will ask it before calling `parseTime` in both places. When it finds a problem I throw `CliError(ExitBadInput, ...)` with the quoted text and the reason, prefixed by the translated argument name in `timeArgument`. Digits-only input to `timeParse` keeps its current path. Tests should cover a time-shaped text that is invalid and check the exit code and message, and check that valid times still print unchanged. The `--time` handling in `resultSet` in another file needs the same guard.